The JPEG I/O Options dialog (Normal mode) has a tall empty strip at the bottom of its "Compression" group box, beneath the last checkbox. The OK, Cancel and Help buttons sit well below the content, so the dialog looks padded and unbalanced. The group box should fit snugly around its controls, and the dialog should shrink to match, keeping the same spacing around the buttons as today.

The "Compression" group box in kJpegControls starts at y 100 and is 66 units tall, so it ends at 166. Its lowest control is the kConfirmGray checkbox at y 136, 10 units tall, ending at 146. That leaves about 20 units of nothing inside the frame. The quality scrollbar and its labels sit higher, near y 111–112, so they do not explain the extra height. The buttons sit at 172, six units below the box. The dialog is 192 tall, which leaves six units below the 14-unit buttons.

I want to take out 16 units. A 50-unit box ends at 150, which leaves four units under the checkbox, a tighter bottom padding than the frame had. Then I move OK, Cancel and Help up by the same 16 units to 156, and cut kJpegDialog's height to 176. That keeps the six-unit gap between the box and the buttons and the six-unit bottom margin. I could instead spread the checkboxes lower to fill the box, but that only hides the wasted space. Shifting everything below the box by one fixed amount keeps the layout consistent and touches as little as possible.

Nothing above y 100 moves, including the scale radio buttons and the Switch button. The control IDs and the CtlGroup flags on the buttons stay the same, so any code that reads the dialog by ID should not be affected. Someone still needs to check the dialog visually at different DPI or font settings, to make sure the last checkbox's text is not clipped by the box's bottom edge. If a layout test compares control rectangles, it should check that the group box contains every control inside it and that the buttons fit within the dialog's height.